In the authority full-form window, the constant holding the message number for the "to dictionary" button reads like an action or destination, not a caption. Its name should say it is the button's caption text, so readers don't misread it. Behaviour must stay the same.

The anonymous namespace holds message numbers: kCaption, kFormatLabel, kRelated, kClose, kNotFound and kToDictionary, which is set to 800. The constructor passes kToDictionary to MakeVocabularyButton to build DicBitBtn. Next to nearby work on going from authority pages into the dictionary, a bare kToDictionary reads like a command or a target rather than a vocabulary message id. Naming it kToDictionaryCaption says plainly that it is the caption of the button.

The value stays 800 and the DicBitBtn object name stays the same, so the button's text and how it is found stay unchanged. I'd rather rename only this one constant than add a suffix to every message constant in the block. The others are short enough, or clear enough as single words, that they don't get mixed up. I still need to search the rest of the file for other uses of the old name so the build doesn't break. No new test is needed, though any existing check that the button shows message 800 should still pass.